Sheet files have several round-trip and input problems. If the last item is empty, saving writes no separator after it, so reopening drops it and the item count changes. A byte-order mark at the start of a file, or inside a separator line such as "Z\uFEFFZ", is treated as text, so the separator is missed. Nothing catches a single item far too long for the test windows to lay out quickly. Nothing catches an item that holds a "zz" line, which would come back as two items after saving. Saves should keep every item, and callers need ways to check for these cases before writing.

Today SheetItems splits the text on CR LF, CR or LF and ends an item at each line that trims to "ZZ" in any case. A last item left empty is no item. SheetText writes each item's non-blank lines with CR LF and puts "ZZ" between items. An empty last item therefore leaves the file ending in its separator, and reading drops it: {"e1", ""} is saved as "e1\r\nZZ\r\n" and read back as one item. The fix that matches the reader is to add one more "ZZ" line when the last item wrote no line. Then "e1\nZZ\nZZ\n" reads as "e1" and "". {""} becomes "ZZ\r\n" and {"a", "", "b"} becomes "a\r\nZZ\r\nZZ\r\nb\r\n". I track whether the last item wrote any line, not whether its string is empty, because an item of blanks alone writes nothing either.

The byte-order mark needs one shared way to split lines, used by both reading and writing. I will strip every U+FEFF and then split on the existing regular expression. Removing the mark everywhere, not just at the start, also lets "Z\uFEFFZ" read as a separator, which matches the header's statement that the mark is no character of a sheet. Putting this in a single helper stops the two copies of the regex from drifting apart.

For the guards, I make the separator test public as IsSeparatorLine so callers use the same rule. SheetItemsFit checks the item count against kMaxSheetItems and each item's length against kMaxSheetItemChars, which the header adds. FirstItemWithSeparatorLine returns the index of the first item that has a separator line, or -1. SeparatorLineOf returns that line trimmed, so a message can quote what the teacher typed ("zZ"). It returns a null string when there is none, and the index search relies on that. "pizza", "zzz" and "a zz" must not count. Whoever saves a sheet probably needs to call these guards and refuse or warn, and that still needs a look.

Tests should pin the new reading rows (an empty last item, and byte-order marks including one inside "ZZ") and the writing rows for empty items in every position. Save, open and save again must keep the bytes the same, including with empty last items and with empty items only. They should also cover the fit limits exactly at and one past 32767 items and 10000 characters, and the separator-line detection cases.